The chart menu can't yet be configured for input behaviour or script integration. Setup files have no way to set auto-advance, right-click behaviour, select and hover sounds, scroll speed or capture options. The game's scripts also cannot call into the chart: setting a route, querying completion percentage, checking whether a slot is complete, opening charts, and turning slots on or opening them. Games that rely on these setup keys and script calls need them to work.

The Settings struct in the chart menu holds flags such as savePrintChart, newMarkPrint and picLoadBackScript, plus maxAtlases, but nothing for input or script calls. I want to add plain fields with defaults next to those. They are autoNextOn, dontRightMove, selectSound and overSound (where -1 means no sound), scrollSpeed 20, mainCaptureOk 1 and captureReverse 0. I also need two parallel arrays of six, useFunction and functionName. The names are "setroute", "getchartpercent", "checkcompslot", "openchart", "sloton" and "slotopen". Only the first four are enabled by default. Result variable names for chart percent and comp-check both default to "answer".

Storing the functions as indexed arrays rather than twelve named fields lets the loader loop over use-flag and name keys by type index. It also lets Function(type, argc, args) dispatch by the same index. The int fields go into the existing kIntKeys table, and the two var names go into kStringKeys. Tests should check that a disabled function like "sloton" does nothing until enabled. They should also check that out-of-range chart numbers leave the answer variable unchanged, that "openchart" at or below the basic chart number leaves the open variable alone, and that checkcompslot reports completion only after every sub-item is seen.